In the action editor, pressing Compile on a script with no faults gives the user no visible result, so it is unclear whether the compile ran and passed. A successful compile should report it quietly beside the buttons, in the user's language and without a message box. The note should disappear as soon as the text is edited, so it never vouches for code that has not been compiled.

Today CompileButtonClick returns false on faults and sends one message naming every fault with its line and column, in Slovak. The test already checks that. On success it returns true and says nothing. Another box for success would be an extra click on every good compile. So I want a status label next to the buttons, exposed for the test as CompileStatus(). After a clean compile it reads "Preložené bez chýb.", and no message goes through the dialog hook, so F.Messages stays empty.

Edge cases come next. After a failed compile the label has to be empty: the box carries the faults, and an old success note must not linger. Any edit to the script text should clear it, including a programmatic SetText. That probably means connecting to the editor's text-changed signal rather than key input. I still need to check which signal ScriptEdit's SetText actually emits.

The test extends the existing Slovak-faults case. After the failing compile it checks the label is empty. Then it sets a valid script, compiles, and checks the return value, the absence of messages and the exact label text. Finally it sets new text and checks the label clears. The test needs QLabel included.